The strength line under a password field gives the same estimate everywhere. For a card's password that is right: it guards someone else's site, where a guess costs only a fast hash. The passwords of our own files are different. Encrypt On Save and the file-encryption password make every guess pay a key derivation at the cost the file is written with, so the same line understates them. It should count at that cost. It should fall back to the fast figure while "Old format", which has no derivation, is ticked. That includes a dialog that opens with it ticked.

Today the card-dialog test only checks the file dialogs to one point: typing "123456" into the Encrypt On Save dialog or the file-password dialog gives a strength line that starts with "Very weak". It never asks what figure the line is built on. As far as I can tell, the same fast-hash estimate feeds the card editor and both file dialogs. That is the gap. A file password is guarded by a key derivation, so the time to guess it offline is much longer than the line now claims.

The figure depends on what guards the password, so the dialog that owns the field has to tell the label. The card editor keeps the plain fast count. The two file dialogs pass a per-guess cost for the derivation as it runs on this machine. The label needs a way to produce text for a given cost, probably a static helper next to the plain one. I also need a way to get the seconds a new key takes here, so the dialogs and the test agree on one number. The slow text should say plainly where its figure comes from, ending with something like "per core at this file's cost". The fast text keeps its "guessed offline in" wording.

"Old format" is the edge that matters. While it is ticked the file gets no derivation, so the line must drop back to the fast figure. When it is cleared, the line goes back to the slow one. Both dialogs need to redraw the label when the box toggles, not only when the text changes. The file-password dialog also needs an old-format box the test can reach. It should be possible to open that dialog with the box already ticked, and then the first line it shows should be the fast one. A very weak password must still read "Very weak" under the slow cost. A derivation cost should not lift "123456" out of that class.

I considered scaling the existing text after the fact, or letting the label read the old-format state itself. Either way the label would know about file formats. Passing the cost in keeps the label ignorant of where it sits. It also keeps the card editor untouched apart from its expectation.

The existing file-dialog check moves out of the "generate" test into its own test. Using "Tr0ub4dor&3", that test should pin down several things:
- The fast text contains "guessed offline in".
- The slow text ends with the cost wording.
- The two differ after the colon.
- The card editor shows exactly the fast text.

For each file dialog, it should check that typing shows the slow text. Ticking "Old format" should give the fast text, and clearing it the slow text again. Typing "123456" should still give "Very weak". Finally, a file-password dialog opened with old format on should start at the fast text.